Today a wallpaper I dislike can be skipped, but it keeps coming back in the rotation. I want a way to mark the current picture "never show again", reachable from a global hotkey like favourites, so that one keypress banishes it without opening the panel.

The hotkey table in this file pairs each settings check box and key field with a SettingsTarget action, the SettingsValues fields that hold the on-flag and key, and an atom name ("MyHotKey_1" onward). It has eight rows, ending with the favourites hotkey, and a static_assert ties its size to TSettings::kHotkeyCount. Adding the exclusion action means one more row: ExcludeHotkeyCheck and ExcludeHotkey on the dialog, SettingsTarget::NeverShowAgain as the action, excludeHotkeyOn and excludeHotkey as the stored values, and "MyHotKey_9" as the next atom name. I keep it table-driven rather than wiring a separate handler, because registration, showing fields and saving all walk this array.

Elsewhere kHotkeyCount goes to 9, otherwise the assert fails. SettingsValues gets the two fields and settings rows "ExcludeCheckBox"/"ExcludeHotKey" defaulting to off and 0. SettingsTarget needs the new pure virtual, which the panel implements. A test should pin down that a triggered exclusion changes the desktop to the next picture and the excluded one never returns until shown again.